Code and tests can only reach a combo box's open drop-down list by searching for a window by the "ComboLBox" class name. With more than one combo box that search is ambiguous. There should be a Win32-compatible way to ask a given combo box for its parts, including its drop-down list while the list is down, so that callers and tests reach the right list.

Today the tests find the dropped list with FindWindowW(L"ComboLBox", nullptr). That returns whichever list it finds first, not the one belonging to the combo being tested. The combo's own state already holds the list handle in ComboState::list and a dropped flag. So the natural fix is the standard GetComboBoxInfo with a COMBOBOXINFO struct declared in this header, next to the other combo declarations. That matches the Win32 API callers already know. A private accessor would not. The implementation checks cbSize and fails on a null info or a window that has no combo state. It derives rcItem and rcButton from the client size and buttonWidth. It reports pressed in stateButton while dropped, and leaves hwndItem null because there is no edit child.

To use buttonWidth outside the anonymous namespace, it has to move out into the platform namespace. The tests need a dropDownOf helper that runs GetComboBoxInfo on the UI thread. Each FindWindowW call site switches to that helper. The tests should check that the list is non-null while it is dropped, and null again once a choice closes it.